The two offline renderers, orbex-render and OrbexCE's orbexce-render, do not sort their failures the way their exit codes promise. A recording file that cannot be opened exits 1, which looks as if the work itself failed, when it is really a bad command line. A PNG path in a folder that does not exist is only found out after the whole replay. A PNG write that fails part-way, such as on a full disk, is not reliably reported. The handheld renderer also has no --help. Scripts need exit 2 for bad use, 1 for a real failure, and a documented exit status.

Right now both renderers open the recording with ::open and return 1 when that fails. The PNG path is never checked before the replay runs. In orbex-render the picture is written with QImage::save straight to the path, and a false result becomes "cannot write" with status 1. That puts a missing input file and an unwritable output path in the same bucket as a recording that breaks off halfway. QImage::save writing to a file also does not report a write or close that fails on a full disk, so /dev/full cannot be told apart from success. orbexce-render's usage is a single line, and it has no --help.

I will treat what the user names on the command line as something to check before any work starts. If FILE cannot be opened, the exit is 2. If the PNG path fails CheckFileToWrite, the exit is 2 too. CheckFileToWrite already exists for the data tool, which creates nothing and only probes the folder or opens the file without truncating. I am moving it into cli/common/output_check.h so the renderers can share it instead of each writing its own check. For the late failure, WritePng encodes into a QBuffer and then writes with fopen, fwrite and fclose. It keeps errno from the fwrite so that the message names the real cause, and a short write or a failed fclose gives status 1. I also add --help and -h to orbexce-render; they print the longer usage to stdout and exit 0. Both usage texts get an exit-status paragraph.

The tests should pin down each case. A missing recording gives 2, and so does a PNG under no/such/dir. /dev/full gives 1, because it can be opened but fails on write. For the handheld binary, --help gives 0 with output that starts with its usage line, no output request gives 2, and --draw-log gives 0. That test skips when orbexce-render is not built.